The property/GDL picker dialog keeps its own copy of the code that gathers placed objects, windows, doors and skylights, with its element filter written as a bare hex number. It should reuse the shared lookup while keeping its own filter, so the two cannot drift apart.

Today OlvanterLookups::GetPlacedGDLObjectList walks gdlElemTypes and always filters with ShownElementsFilter(). The picker dialog instead loops over object, window, door and skylight itself, calling ACAPI_Element_GetElemList with the literal 0x10000402. It assigns the first list and appends the rest, and returns false on the first error. The logic is the same; only the filter differs. I could switch the dialog to ShownElementsFilter, but that may change which elements it offers. So I'll add an overload that takes the caller's API_ElemFilterFlags and have the existing one forward ShownElementsFilter() to it.

The dialog then passes APIFilt_FromFloorplan | APIFilt_IsVisibleByRenovation | APIFilt_OnVisLayer. I still need to confirm these flags equal 0x10000402. I also need to check that gdlElemTypes keeps the order objects, windows, doors, skylights. On failure the array keeps what was already gathered, and the header comment should say so. The dialog also has a local MainGuidOf that duplicates OlvanterLookups::LibPartMainGuid, so it goes too, and the dialog includes OlvanterLookups.hpp. The GetGDLParamDescription check in the tests now uses a collected group's guid instead of a hand-cut unID.